The take-menu test file is longer and noisier than it needs to be. Its top-of-file constants are each spread over their own declaration line. Two table-driven tests declare anonymous structs for their case rows, and their loop bodies are cluttered with `c.` prefixes on every field. This makes the cases harder to scan and the assertions harder to read. I want the file tightened so the fixtures and case tables read compactly and the loop bodies name each field directly. Test coverage and behaviour must stay exactly the same.

At the top of the test file, kBaseOne, kBaseTwo, kPunch, kOut and kTake are each declared on their own line. The two staircase takes, kTakeOne and kTakeTwo, get a line each, with a blank line between the groups. The values are simple and closely related, for example kTake is just kOut minus kPunch. One declaration per group reads fine and saves vertical space. The comment about the period grid stays, and it still fits the punch/out line. I keep the order the same: kBaseOne and kBaseTwo come before the staircase calls that use them, and kPunch and kOut come before kTake. Declarators in one declaration are initialised left to right, so kTake can still refer to kOut and kPunch.

The bigger clutter is in two tests. PadAndStampNeverReplaceAFile and ADestinationThatFailsKeepsTheTakeAndTheOriginal each declare an unnamed const struct just to hold a case table. They then loop over it and write `c.punch`, `c.command`, `c.suffix`, `c.kind`, `c.bytes` and so on throughout. In the second test the struct has seven fields, and nearly every line of the body dereferences `c`.

I could give the structs names or keep them and add local aliases. Instead I'll make each table an array of std::tuple and iterate with structured bindings. The fields then appear as plain names (punch, command, suffix; commands, blocked, kind, padded, xfade, bytes, said) right in the loop header. The cost is that tuple element types carry no names. For the short three-field table the bound names are enough. For the seven-field one I'll write a comment above the table listing what each column means, in order. That keeps the intent the struct's member comments gave: padded means the take was padded before its rename failed, and bytes are a regular destination's contents.

Type details need care. The braced initialisers have to convert cleanly to the tuple elements. kPunch and 0 go to std::size_t. The string literals and the concatenation `"vox.wav: " + full` go to std::string. Kind enumerators and bools go to their own slots. Copy-list-initialisation of std::tuple from a braced list is allowed since C++17's conditionally explicit constructors, and structured bindings need C++17 anyway, so the project's standard should probably be checked. The file also needs <tuple>. It is probably pulled in transitively already, but an explicit include is worth a look.

The renaming has to be complete. The loop bodies compare `bytes == old` and `bytes == broken` and build `"R " + commands + " x"`. They call `p.dir() / blocked` and pass `punch + kTake`. They test `command == "pad"` for the padding length. Every one of these must point at the same field as before. Because tuple positions are positional, a swapped column would compile silently when the types match, as with blocked and commands or xfade and bytes. So I'll check the binding order against the old member order: commands, blocked, kind, padded, xfade, bytes, said. The SCOPED_TRACE text and the expected note strings stay as they are.

No new test is needed, since nothing about the program under test changes. What should hold is that every case row still runs and still asserts the same things. That means the same exit status rule (2 only for the broken header), the same kept-file lists, the same symlink_status kind, and the same "was kept" message with the padding note. A quick rebuild and full run of the TakeMenu and TakeMenuFaults suites would confirm it, along with the same test names and counts as before.